When a CD drive holds a disc that libcdio cannot read, or the device answers no CD command at all, libcdio's default handler prints to the terminal and can end the whole program. The program should keep running instead. The ripper should show its usual "no or bad CD" message, and libcdio's complaints should go into the program's log file.

At start-up, Base::Form_Load opens the start-up log at g_.LogFilePath. If the log cannot be created, it warns that Songdeck starts without it and carries on into ResetRunTimeState. Nothing ever takes over libcdio's logging. libcdio's default handler writes to the terminal and stops the process on an error, so reading a bad disc in the ripper can kill the program. The handler is process-wide, so I install it once here, before any drive is touched. I point it at the same log path with platform::SetProgramLogPath, then call platform::InstallCdioLogHandler, which I include from platform/ProgramLog.h and platform/CdDrives.h.

Setting the path even when the log could not be created is probably harmless, but the writer should cope with a path that cannot be opened. The ripper has to treat a failed read as "no disc" and not as a crash. A test should point the log path at a temp file and select "/dev/null" as the drive. It should then expect the ripper's exact "Drive / CD Error" message, no rows, the ripper not left busy, and a log that starts with "libcdio warning: ".